A file whose first block has no line break at the 16 KiB-per-line scale is treated as "dense", the same as a file of short lines with many hits. The two behave very differently. Long lines lose when a second helper writes behind on many cores, while dense short lines gain from reading ahead on a core of their own. The planner, and the trace it prints, should tell the two apart, so that each gets the plan that suits it.

Today `first_block_density` returns `FirstBlock::dense` when it cannot find a line feed within the first block, counting one line per 16 KiB. The planner then lumps that in with files that simply have a hit every 4 KiB or less. So the traced binary prints "first-block=dense" for the big file of long lines. It also turns on write-behind-too whenever there are three or more cores, or when cores were not counted. I am splitting out a `long_lines` measure. It still counts as dense for parts, so it stays one pass. Dense short lines can now be read ahead without a probe, and long lines lose the second helper. A separate value fits better than a flag, because every switch over `FirstBlock` has to decide on it anyway.

In this engine test, the dense-file case becomes "a big file of long lines is one pass" and expects "first-block=long-lines" in the trace. The write-behind-too check for read-ahead plans should expect "no" whenever the measured line says long-lines, and otherwise keep the old rule of yes when `usable_cores()` is 3 or more. The trace's spelling of the new value probably needs a look where the measure is printed.